The benchmark harnesses for the program's report and export each keep their own copies of the processor-time and peak-memory measurements, separate from the ones the plain C baselines use. Both sides of a comparison should be timed and measured by one shared clock and one memory reading, so their numbers stay comparable and any fix lands in both at once.

Right now the C baseline file has a static processor_milliseconds built on getrusage(RUSAGE_SELF), and plain_run_print calls getrusage again inline to get ru_maxrss / 1024. The two C++ harnesses each carry their own processorMilliseconds and peakMegabytes that do the same computation in different code. They agree today, but nothing keeps them agreeing. I want the C file to be the single source. I'll make the processor clock non-static and rename it plain_processor_milliseconds, and I'll pull the peak reading out into plain_peak_megabytes. plain_run_start will use the clock and plain_run_print will use both, so the baseline output line keeps its format.

The header needs extern "C" guards so that C++ translation units can link against these symbols, plus declarations and a comment that says they cover all threads of the process. Both harnesses then include plain_run.h, drop sys/resource.h and their local helpers, and call the shared functions. This includes the import path's peak RSS. The build probably has to link the baseline object into the harness targets, and that still needs a look. A quick check should confirm that the harnesses link and that their printed lines keep their shape.